The settings pane's usage group, which shows AI calls and what they cost, goes stale while the pane is open. A form read with the AI logs a request, but the summary stays unchanged until the user leaves the pane and comes back. Requests should appear as soon as they are logged, including the very first one.

Right now the pane fills its usage group in refresh() at construction and brings it up to date again in activate(). Nothing updates it while it is on screen. The AI labeller appends to the log file at context_.ai.logPath from its own thread, so the open pane never sees those entries. I'll give the pane a file watcher, an AILogWatch member, constructed with the pane as parent. It takes a getter for the log path, so it follows whatever path the context holds, and a callback that calls refreshUsage() only when view_ exists and is visible. A hidden pane doesn't need the refresh because activate() already brings it up to date, and this avoids rebuilding widgets nobody sees. The header comment should say the usage group follows the log.

The hard case is the first request, when neither the log file nor its folders exist yet. The watcher has to notice them being created, and writes from another thread must end up as a refresh on the GUI thread. A test should set a log path under directories that don't exist, check that the empty-state text is shown, then add a call from a std::thread. It should wait until the model name appears and the empty text is gone. After a second call it should see the plural "consultas" and both entries.